A page can post a message whose body is a list or dictionary nested very deeply, and every DynamicValue operation that walks such a value goes one stack frame per level. Copying, assigning, destroying, and mending invalid UTF-8 in a deep enough value overflows the stack and crashes the app, even when the bridge would refuse the message anyway. These operations should handle nesting of any depth. Copies must stay whole and equal, keep dictionary order and empty values, and assignment must still work from the value itself or from a value nested inside it.

Today DynamicValue's copy constructor, copy assignment and destructor probably come straight from its storage. A list is a vector of DynamicValue and a dictionary holds entries of key and DynamicValue, so copying or freeing one level copies or frees the next level inside that call. Stack use therefore grows with the depth of the value. The platform side has the same problem: withValidText switches on the kind and calls itself for each list item and dictionary entry. A script controls how deep the posted value is, so the depth is unbounded.

A depth limit would not help, because the copies and frees happen before anything could check the depth. It would also turn a crash into silent truncation of values that are otherwise fine. Running the work on a bigger stack is not something the library controls. So I am replacing the recursion with explicit work lists. The copy constructor copies leaves and empty containers directly. For a non-empty list it allocates the whole target list filled with nulls and queues a (source, target) pair for each element that is itself a non-empty container. For a dictionary it reserves the entry vector and appends each key with a null value, then queues that slot if its value is a non-empty container. Because the vector is sized or reserved first, the target pointers stay valid while they wait on the list. The destructor moves nested containers out onto a vector before the holder goes, and empties each of them the same way. Each popped value then dies with nothing nested in it, so its own destruction stays shallow. withValidText becomes a two-visit walk. A container is met once to push its elements in reverse, so they are mended in order, and once more to gather the last mended values into its copy, with dictionary keys mended as they are gathered.

Copy assignment builds the full copy first and then moves it in, and it skips the work when the source is the object itself. Building the copy first matters when the right-hand side lives inside the left. Assigning the value found under "z" back to its own holder must not free the source before the copy exists.

Several edge cases need care. Empty lists and dictionaries must stay empty containers and not become nulls. Dictionary order must survive copying and mending. Scalars, strings and the nonce-like values copy as before. Freeing a value with no nested containers should take the fast path.

The tests need a helper that builds a value nested to a given depth around an innermost leaf. They also need a way to walk back down and report the depth and a pointer to the innermost value without recursing. That belongs in a shared test support header, because the headless platform page test needs it too.

For the tests themselves, I will check that a copy equals the original and prints the same debugDescription. I will check that assignment over a differently shaped value, self-assignment, and assignment from an inner element all produce the expected text. The depth test runs on its own pthread with a 256 KiB stack, where recursion through 100,000 levels would overflow. On that thread it builds, copies, assigns and frees values 100,000 levels deep. It checks the depth and innermost leaf of each one, and checks that the copy's innermost value is a different object from the original's, so the copy really is deep. It then reassigns to another deep value, so the old one is freed too. On the platform side, a 25,000-deep body should be mended and read as a plain close, while a 100,000-deep one should be refused with the body-size error.